Finding Faktury.ini is unreliable. Under Program Files the folder looks writable but refuses files. A package install under /usr writes settings beside the program when run as root. A program started from a mapped network drive names its folder by the drive letter. Settings should land in a reliably usable place, shared with zentora-cli.

Today DomyslnaSciezkaKonfiguracji puts Faktury.ini beside the program when it already exists there or when QFileInfo says the folder is writable. Otherwise it uses QStandardPaths' AppConfigLocation, falling back to ~/.config/Zentora. The writable check misleads on Windows because only the read-only attribute is looked at. Also nothing creates the user folder, so the first save of the settings probably finds no folder to write into. I'll split the rule into SciezkaKonfiguracji(katalogProgramu, katalogUzytkownika) so a test can hand it temporary folders. The rule becomes: use an existing file beside the program first. Otherwise keep settings beside the program only if a QTemporaryFile can really be created there and the folder is not under /usr/. Otherwise mkpath the user folder.

KatalogUstawienUzytkownika gives one folder for both the editor and zentora-cli: %APPDATA%\Zentora\ on Windows, ~/.config/zentora/ elsewhere. SciezkaSieciowa turns a path on a mapped drive into its UNC form with WNetGetUniversalNameW and retries with a bigger buffer on ERROR_MORE_DATA. The buffer is quint64-aligned because the answer points into itself. Any other path comes back unchanged. KatalogProgramu caches this, since the question goes to the network. Tests should pin down: an existing file wins, a /usr/ folder falls to the user folder, and the user folder gets created.